When a game is won, the board gives no sign of which three cells made the win. The only overlay on the board picture is the green highlight on a hinted cell, so the player has to look over the board to find the line, and on a busy board it is easy to miss. I'd like the winning line marked on the board itself: a soft, glowing stroke running through the three cells and a little past both ends. It should sit over the marks and appear whenever a completed line is on the board.

Right now TBoardView::RenderBoard paints the cells onto the canvas and then optionally fills the highlighted cell with a semi-transparent green rectangle through Ferrow::GdiplusRectangle. Nothing in the view knows which line won. TGame::CheckWinner only returns the winning mark, and it throws away the index into WinLines. So the first step is in the game. I'll split the loop out into a WinningLine method that returns the WinLines index, or -1 when no line is complete. CheckWinner then becomes a thin wrapper over it. That way the rule that a line of some other byte wins for nobody lives in one place, and the view and the end-game logic can't disagree about it.

For the drawing, the GDI+ layer has rectangles and images but no line primitive, and pens have no cap style. I'll add a LineCap enum and a cap field on TGPPen, flat by default so existing pens don't change. Then a TGPGraphics::DrawLine that maps the cap onto a QPen and draws between pixel centres. A Ferrow::GdiplusLine helper wraps that with high-quality smoothing, the same way the rectangle helper works. Round caps matter because the line stops just past the outer cells, and a flat end would look cut off.

In the view I'll add a DrawWinningLine(TCanvas&) and call it after the cell loop, so it paints over the marks and the hint highlight. It takes the Position of the line's first and last cells and extends each end outward by a quarter of FCellWidth along the line's direction. It then shifts the points into the board bitmap's coordinates by subtracting FBoardRect's origin. The glow is three strokes from a small constexpr table: wide and faint, then narrower and brighter, then a bright core. Each width is a share of FCellWidth, so the glow scales with the board. The method returns early when there is no winning line or FCellWidth isn't positive. The divisor is clamped to at least 1 so that two coincident positions can't divide by zero.

Tests should check that WinningLine returns the right index for rows, columns and diagonals. It should return -1 for an empty board and for a line of an invalid byte, and CheckWinner's results should stay as they are. If the painting can be inspected, a pixel at the middle cell's centre on a won board should be the bright core colour.